Every frame the cockpit's look at a vessel asks for position, horizon airspeed, heading, pitch and bank through separate getters. Each getter rebuilds the surface state and the horizon frame on its own, so one reading does the same work several times over. Nothing ties the five values to one shared frame. Please give the cockpit a way to get the whole surface place and attitude at once, from one horizon frame. The values must match what the individual getters return today, including the landed case. The existing getters must keep working unchanged for their other callers.

Heading, Pitch and Bank each call HorizonFrame() and Surface(*this) and then take columns of R into the horizon frame H. Heading reads the nose as (east, up, north) and takes atan2(z.x, z.z), wrapped into [0, 2π). Pitch takes the asin of the nose's up component, clamped to [-1, 1]. Bank takes atan2 of the right wing's up component over the roof's up component. When landed, all three return stored values instead: the fmod-normalised surf_hdg, landed_pitch and landed_bank. WorldCockpit::Look also calls EquPos and HorizonAirspeed. So one look builds the surface state and horizon frame several times. I have not checked how much of that HorizonOf's memo absorbs, but the repeated surface computation and the separate entry points are wasteful. They also give no single frame that all the values come from.

I don't want to duplicate the attitude math inside a new aggregate reader. So I'll pull it into file-local helpers that take H and R explicitly. InHorizon maps a chosen column of R into H. HeadingIn, PitchIn and BankIn are built on it, and LandedHeading holds the double-fmod normalisation. The existing getters then become thin wrappers that pass HorizonFrame() and Surface(*this).R, so their results stay the same. A new ReadHorizon calls Surface(*this) once and asks HorizonOf for the memo using that state's rpos and B. It fills lng/lat/rad from the memo and gets airspeed as tmul(m.H, AirVelocityGlobal()). It takes heading, pitch and bank from the same m.H and s.R. I considered caching inside each getter instead, but an explicit reader that returns a plain struct is easier to reason about and keeps every field in one frame.

The landed branch has to match the getters exactly. Heading comes from LandedHeading(surf_hdg), and pitch and bank come from the stored landed values, whatever the frame says. Airspeed is computed from the frame in either case. I need to confirm that HorizonAirspeed does the same, probably tmul of the horizon frame with AirVelocityGlobal. If it does anything different when landed, the two will disagree. I also need to confirm that HorizonFrame() returns the same H as HorizonOf's memo for the vessel's current rpos and B. Otherwise the new reader drifts from the getters by more than rounding. The pitch clamp and the [0, 2π) heading wrap carry over unchanged through the shared helpers.

Elsewhere, the header gets the HorizonReading struct, with airspeed documented as x east, y up, z north, plus the ReadHorizon declaration. WorldCockpit::Look switches to one ReadHorizon call and copies its fields into the Sight. Altitude, rest height, landed and ground contact are still read directly from the vessel as before. Any other callers of the individual getters can stay as they are.

A test should compare ReadHorizon against EquPos, HorizonAirspeed, Heading, Pitch and Bank on the same vessel state. It should cover an airborne vessel at a non-trivial attitude, including a nose pointing slightly west of north so the heading wrap is exercised. It should also cover a landed vessel whose surf_hdg is negative or above 2π. The fields should agree to within floating-point tolerance, ideally exactly.